On processors with AVX-512, the 256-bit complex FFT path (used when a specification is at the AVX2 level) still runs the kernels compiled for plain AVX2, with 16 vector registers. Those kernels could run faster when built for AVX-512 VL, which gives them 32 registers. The results must not change, though. A transform of the same signal has to give bit-identical output whether the process runs on the full AVX-512 machine or is capped to AVX2 with VEKS_CPU_CAP=avx2. The test suite should prove this identity on real hardware, not just assume it.

Today `wide_kernel` picks `wide_cfft_avx512` for the 512-bit level and `wide_cfft` for everything else. `wide_run` returns the AVX-512 run, the AVX2 run, or nullptr. So a specification that lands on the AVX2 level runs the AVX2-compiled code even when the processor has AVX-512. I want that case to use the same source compiled for AVX-512 VL. I'll declare `wide_cfft_ymm_avx512` and `wide_run_ymm_avx512` next to the others. The choice between the two compiled variants goes through `cpu_info().avx512`. That needs the core cpu header included.

I keep the choice at the level of which compilation runs, not the level enum, because what `wide_level` picks should not move. The 512-bit kernels are still chosen only where `avx512_pays`. The new variant is the same algorithm on ymm registers. The compiler must not be allowed to reassociate or fuse operations differently. I'll need to check the build flags for the new translation unit, probably turning off FMA contraction, so the two builds really agree.

That agreement is what the test has to pin down, in the test source. For each of the two complex kinds (`k32fc`, `k64fc`), and for orders 7 through 18, I build a fixed random signal seeded by order. I init a spec with `VEK_FFT_SCALE_INV_N`, run both directions, and FNV-1a hash the output bytes into a "digest" line.

Within one process the capped and uncapped variants can't both be reached. So the test re-executes its own binary, found through /proc/self/exe, with VEKS_CPU_CAP=avx2 and VEKS_FFT_DIGESTS=1. In the child, the environment variable makes the test just print its digests. The parent keeps only the lines starting with "digest ", so gtest chatter is dropped. It then checks that pclose returns 0 and that the child's text equals its own.

Edge cases: without avx512f the test skips, since both runs would take the same path. It also skips when a cap is already set. Init failure returns a sentinel string, which would show up as a mismatch rather than silently pass. The child command quotes the executable path. The child's filter names exactly this test so only it runs. The new includes, unistd.h for readlink, cstdio for popen, cstdlib for getenv and string, come with the test.